The host server is moving off cpp-httplib onto a Boost.Asio implementation, but the host tests still use httplib clients to talk to it. The tests should reach the server without depending on httplib, so the library can be dropped from the test build. The localhost test must still prove that every loopback address answers with a 200.

In this test file, `clientFor` builds an httplib::Client from a URL's address and port, with a 5-second connect timeout and a 10-second read timeout. LocalhostListensOnEveryLoopbackAddress uses it to GET "/" on each URL the host reports and checks for status 200. The server itself is leaving httplib for asio, and the other test helpers are dropping their httplib clients as well. Keeping httplib only for the tests would keep an extra dependency alive just to send one request.

The raw HTTP helpers already have a `LoopbackConnection` and `parseReply`. I'll open a LoopbackConnection to `expected[i]` at the URL's port, narrowed to uint16_t. Then I'll send a bare "GET / HTTP/1.0" request, read until the server closes, and parse out the status. HTTP/1.0 makes the server close the connection after the reply, so `receiveAll` finishes on its own. I can't see the timeouts inside LoopbackConnection, so I'll check them before relying on them. Once `clientFor` is gone, the httplib include goes too. The test must still pin down that each address in `expected` matches its URL and returns 200. Putting the URL in the failure message keeps a failing address identifiable.